When the customer database server refuses the login, either because no password was found or because the password is wrong, the offline notice only says "Working offline since …; N saves waiting". That gives no reason, so the shop keeps waiting for something that will never come back by itself. The notice should also give the login message, which says how to supply the password.

Today takeOfflineNotice builds its text only from m_offlineSince and the outbox count, and it says it once per offline period through m_offlineSaid. The connect call in connectWindowConnection and the one in syncNow both return a Status. The caller has no way to tell a refused login from an unreachable server. So connect has to report the kind of failure through an optional out-parameter that tells None, Unreachable and Login apart. The header then declares a noteLogin helper, which stores the message in a new m_loginProblem under m_mutex.

A login failure records the message. A success (None) clears it. Unreachable leaves it alone, so a transient network error does not wipe out the reason. If the login message changes, I reset m_offlineSaid so the new reason is said again. Otherwise a notice that was already given would hide it. The notice then appends the message after a blank line. Tests should pin down these cases:
- a refused login puts the message in the notice;
- a later success clears it;
- an unreachable failure keeps it;
- a changed message brings the notice back.